Tables with many or wide columns come out wider than the text line. LaTeX then runs them off the right edge of the page, and nothing warns about it. I want the converter to fit such tables on its own. A floating tabular that is too wide should shrink to the line width, and one that already fits should stay as it is. A longtable breaks across pages, so it cannot be scaled that way. It should instead drop to the largest smaller font size that fits. The package line should list anything new the output needs. When even the smallest size is too wide, the user should be told.

Right now the frame writes a tabular or a longtable at whatever width its cells give it. EmitOpening works out the packages from the shape, the long-table choice and booktabs. It then opens the environment. EmitClosing closes it. Width plays no part anywhere, so a table with many columns silently overflows the page. The shape carries columns, rows, packages and letters, but nothing about how wide the text is. So the first need is a width estimate. The measuring side and the grid side each sum every column's widest cell in characters and pass that along as WidestCells in TTableShape.

The estimate is rough on purpose. I count an article's 10 pt line as 345 pt, a character as 5 pt and each column's padding as 12 pt. A table is judged wide when its text plus padding exceeds the line. I put the decision in one function, FittingOf. It returns a small TFitting. EmitOpening, EmitClosing and the conversion report all call it, so the opening, the closing and the warnings can't disagree. It respects the options: ftNo never fits, and ftAuto fits only when the table is judged wide. When the user forces fitting, the tabular branch still boxes the table.

For a tabular I wrap it in adjustbox with max width=\linewidth. This is better than \resizebox, because max width only shrinks. A table that I misjudge as wide, but that actually fits, stays at its natural size. There is one limit. TeX can't measure a box wider than about 16,383 pt, and my estimate can be off by a factor of two. So I only box tables judged at most MaxBoxedPoints (6000). Anything wider is reported as StillWide instead of risking a TeX error. The box goes after the caption-above and label lines and just before \begin{tabular}. It closes right after \end{tabular}, so a caption below stays outside it. Adjustbox joins the package list through a new pkAdjustbox bit, next to longtable in the order.

A longtable can't go in a box. For it I step through \small, \footnotesize, \scriptsize and \tiny and take the first that fits. I scale the estimate by each size's width in hundredths of normal text: 93, 85, 80 and 69. These figures reflect how pdflatex sets T1 fonts, whose small sizes come out relatively wider. The estimate is in points at normal size, so the padding has to shrink too. I therefore set \tabcolsep to 0.6em inside a \begingroup, which keeps the size change local. The matching \endgroup follows \end{longtable}. If even \tiny is too wide, I leave Font at "tiny" and set StillWide, so the table still gets as small as it can. The ordering matters here: a longtable that isn't judged wide returns untouched even under a forced fit, because shrinking its font for nothing would only hurt.

Other pieces change alongside. The report gains the fitting, so the filter can warn in two cases. One is when fitting is off and the table is wide. The other is any StillWide, with a message suggesting landscape or fewer columns. Merged cells are left out of the per-column widths, and a multi-line cell counts as its longest line. Characters are counted by UTF-8 sequence, not by byte.

The tests should check several things. The filter's stderr should be non-empty exactly when the report warns. The huge-row text case should now expect the \tiny warning. The expected output of boxed and shrunk tables should show the group and box lines in the right places. A narrow table should still come out byte-for-byte as before.